Python code that handles receipt figures and spreadsheet text has no access to the core's own rules for them. Callers still re-implement figure parsing: the shop's settings form, for example, has its own digit loop that rejects "200,000" even though batch sheets accept it. The same goes for thousands grouping, the valid receipt-year range, and how a typed cell that looks like a formula is protected and later read back. Error classes also differ from module to module. I want Python to get all of these from the core, with one set of shared error classes, so that forms, sheets and the ledger follow the same rules.

Today this module gives Python the whole-number rule, the amount captions, the request keys and the output folder. It has nothing for reading a figure the way a sheet or form writes it (1680, 1,680 or full-width １，６８０). It also has nothing for grouping digits, for the receipt years, or for the spreadsheet cell rule. The core already has these behind parse_figure, grouped_figures, kFirstReceiptYear/kLastReceiptYear, and disarmed_cell/typed_text_of_cell, so the Python bindings only need to be thin wrappers. Because these rules were never exposed or shared, copies have grown. The ledger writer and the ledger reader each carry their own "=+-@\t\r" set. The profile form in the shop parses digits by hand. Those C++ spots should call the core functions too, with disarmed_cell on write and typed_text_of_cell on read, so the prefix rule exists in one place.

For read_figure, I return None when parse_figure finds no figure, and a Python int otherwise. For grouped, I accept either an int, checked with PyLong_Check and converted through to_mpz so large values are not truncated, or digit text read by parse_whole_number. Text that is not a whole number raises ValueError with the Chinese "不是整數" message. I'm deliberately using parse_whole_number here rather than the looser figure reader, so that grouped does not quietly accept input that is already grouped. Negative amounts keep their sign, for example "-1,234,567". I expose RECEIPT_YEARS as a plain (first, last) tuple, because that is all a caller needs to check a range.

This module also becomes the home of the error classes, through define_error_kinds. Other modules can then raise the same class objects instead of each registering its own. Printing can raise PrinterFailed, still an OSError, and the batch can report unwritten ledger lines as LedgerNotWritten. Those modules need to include error_kinds.hpp, and I still need to confirm that this module is imported before they raise anything.

Tests should cover the following:
- read_figure accepts plain, comma-grouped and full-width figures, and returns None for empty or junk input.
- grouped gives the same result for an int and for its text, and keeps the minus sign.
- grouped raises ValueError for non-numeric text.
- disarmed_cell adds an apostrophe only when the first character is one of the formula characters.
- typed_text_of_cell undoes exactly what disarmed_cell added, including for text that legitimately starts with an apostrophe.
- The error classes seen from the printing and batch modules are identical to the ones on this module.